The log window and the crossplot window each build their own "Depth from … to …" row: two text boxes, a Show button and a Whole Log button, each with its own copy of the parsing and depth-formatting code. The two copies already drift apart in small ways, so any fix has to be made twice. I want a single shared depth-range control that both windows use, with the same object names and behaviour. Touched files, including the crossplot painter, should also be brought in line with the project's formatter.

The crossplot painter is one of the files that gets touched on this pass. It has nothing to do with the depth boxes, but its formatting does not match what the project's formatter produces. Several statements run past the line limit. These are the one-line constructor signature, the title concatenation, the `titleRect` construction and its `drawText` call, and the colour choice in `PaintPoints`. Going the other way, `if (HasBar()) PaintBar(...)` is split over two lines even though it fits on one. Running the formatter over the whole file, rather than fixing only the lines near my edits, keeps later changes to this file free of formatting noise.

The main work is in the windows. `CCrossplotWindow::BuildWidgets` and `CLasWindow::BuildWidgets` each build the same row: a label, `topDepth` and `baseDepth` line edits whose width is sized from "-00000.000", a `showDepths` button and a `wholeLog` button. Each file also has its own `DepthText` helper. In the crossplot window, `TakeDepthBoxes` parses both boxes with `QLocale::c()`. It calls `SetDepthRange` only when both boxes parse and top differs from base. Otherwise it calls `ShowDepths`, which puts the current depths back into the boxes. I'll move this row, the parsing and the refill into one shared widget. It takes its parent and the layout to add itself to, and it emits one signal for a typed range and another for Whole Log. Each window then connects those signals to its own handling. For the crossplot, a typed range goes to `SetDepthRange`, and Whole Log keeps its existing follow-the-log branch.

I considered copying the crossplot's tidier code into the log window, but that keeps two copies, and that duplication is the actual problem. A shared piece also gives both windows `setAutoDefault(false)` on the buttons, which each window currently sets separately in its own code.

Edge cases to keep: an unparsable box, or equal top and base, must restore the boxes rather than apply anything. Return in either box must act like Show. Whole Log must still work when no session is attached, where the existing lambda simply returns. The object names must stay the same, because lookups elsewhere probably find the boxes by those names. That still needs checking.

On tests: the painter's output must not change, since the reflowed expressions keep the same tokens. For the shared control, a test should type a valid range and check that the typed-range signal fires with those values. It should type bad or equal values and check that the boxes return to the current depths and nothing is emitted. It should also check that Whole Log emits its own signal.